The tests pin down behaviour that should not be part of the contract. In the point-to-polygon distance suite, one test fixes exact results for degenerate input: two-vertex and one-vertex exteriors, parts with no rings, an empty exterior with holes, and a part index past the layout. In the uniform-grid suite, one test fixes the exact order in which `range` returns ids. Both make harmless internal changes look like regressions. Those two tests should go, along with any helpers left unused, while the remaining cases keep their coverage.

The degenerate-rings test asserts precise numbers for malformed input. A two-point exterior is measured as a segment, giving 3.0 and 2.0. A one-point ring gives infinity. A part with no rings must not borrow the next part's exterior. An empty exterior still measures its holes' edges, giving 0.25. Part 99 reads as infinity. Some of this is real protection, such as not borrowing a neighbouring part's ring. But much of it specifies what garbage input yields, and I don't want that to be a promise. `BrokenOffsetsReadAsEmpty` stays and still covers malformed offsets. I should check whether anything else covers no-ring parts and out-of-range part ids before I drop them.

With the test gone, `kNaN` in the anonymous namespace appears to have no users in this file. An unused constexpr there can trigger unused-constant warnings, so I remove it and keep `kInf`, which other tests still use. I'll grep first to confirm nothing else refers to `kNaN`.

The grid test has the same problem in another form. `RangeComesOutCellByCellIdsAscending` asserts exact orders such as {1, 2, 3, 0}. Those orders come from the cell walk, not from any guarantee. The file already has a `sorted` helper, so order-insensitive comparison is the natural way to assert `range` results, and I'm not rewriting this test to sort. Its specific purpose was the order, so it goes. `grid_of` was used only there, so it goes too, which keeps the build warning-free. `sorted` stays for the other tests. Afterwards I make sure the remaining suites build without unused-symbol warnings and still pass.